Several test files have drifted from the project's automatic code-formatting style, including the URL encode/decode test vectors and, alongside them, other test files. Running the formatter over them produces a noisy reflow of parameterized test tables, overlong string constants and assertions. That churn gets mixed into unrelated changes and makes reviews harder. The wanted outcome is that these test files already read as the formatter leaves them, so a format pass on them is a no-op. The test data, expectations and inline comments must stay exactly as they are, and no test's behaviour may change.

The URL test file declares two parameterized suites, UrlEncodeKnown and UrlDecodeKnown, each instantiated with a list of UrlCase pairs inside ::testing::Values. The encode list already uses the aligned style, with continuation lines indented under the INSTANTIATE_TEST_SUITE_P argument. It differs from the formatter only in keeping each case on its own line where two short cases would fit on one. The decode list is written in a different style: a hanging indent after INSTANTIATE_TEST_SUITE_P(, one case per line, and trailing comments padded into a column. Neither matches what the formatter emits, so every format run rewrites these blocks.

I bring both blocks into the formatter's layout rather than hand-tuning them or fencing them off from formatting. Hand-tuning would be undone by the next run, and suppression comments would leave the file inconsistent with the rest of the project. The formatter packs arguments up to its column limit, so short cases share a line. The "你好" case sits beside "a1 b" in the encode suite and beside "a b" in the decode suite. The case for "100" plus a trailing NUL, whose comment says nothing after "%" gives code 0, gets split across two lines. When that happens the comment moves to follow the escaped string u"100%".

The edge cases are all about keeping meaning intact. Every trailing comment must stay on the case it describes: lower-case hex digits, "+" is not a blank, leading hex digits only, and the character between is not tested. The values built from std::u16string, such as the embedded NUL and the leading NUL before "x", must keep exactly the same content. The case order must not change either, because gtest names the instances by index. The non-ASCII literals are multibyte in the source, so I trust the tool's width measurement rather than counting columns by eye. The other test files get the same treatment: the dock-clamp cases, the dock-drop case array, and the registry key constants and generation cases.

No code outside the tests needs to change. For verification, the suites should build and report the same set of passing instances as before. Running the formatter over the file again should leave it untouched.